The main panel looks up its own widgets by their legacy string names ("Command1", "Command2", "mnuAboutWord") each time it reacts to something. Random practice and opening the instructions both do this. A typo or a renamed control only shows up at run time, as a failed lookup. It is also odd, because the panel built those same controls a few lines earlier. The panel should reach the controls it creates directly. Behaviour must stay exactly the same: the relabel to "Again", the default button, the tab order, and disabling the instructions menu entry. This makes the form easier to change safely.

Today the MainPanel constructor builds the random-practice button "Command1" and the goodbye button "Command2" into local references. It sets their colour, font, tab index and click handler, then lets them go. The menu entry "mnuAboutWord" is built the same way, with its onClick chained straight onto the entry call. Later, randomPractice() fetches both buttons again through control("Command1") and control("Command2"). It relabels the random button "Again", makes the bye button the default, takes the random button out of the tab stops, and puts the bye button first in tab order. openInstructions() also calls control("mnuAboutWord") to disable the entry. The string each lookup uses is repeated apart from the string that named the control, so nothing ties them together.

The fix is to keep what the constructor already holds. I add three Control pointer members to the class: random_, bye_ and instructionsEntry_, all defaulting to nullptr. The constructor assigns them from the button(...) and entry(...) results. This assumes those factories return references to controls the form owns, which live as long as the form; the constructor already treats them as lasting references when it sets them up, but that is worth a quick check. The instructions entry's onClick has to be set on a separate line, because I now need the pointer as well as the handler. The other menu entries and the drill buttons nobody looks up later stay as they are. setDefaultButton already takes a pointer, so bye_ goes in directly.

I considered a second way: keep the lookups but move the names into named constants. That removes the typo risk but still does a search by name every time, and still fails only at run time. The tests refer to names through constants like panel::randomButton and panel::instructionsEntry, so constants for the test side probably exist or come alongside, and the control names themselves stay as they are. Inside the form, though, a stored pointer is simpler and cannot miss. TipWindow gets the same treatment for its three choice buttons and its start button, so the two forms stay consistent.

For edge cases, randomPractice and openInstructions are only reachable through handlers wired in the constructor, after the members are set, so the nullptr defaults are never dereferenced. Calling randomPractice more than once just repeats idempotent settings on the same controls. The menu path to random practice, mnuFileStart, still calls randomPractice(), so it reaches the same pointers.

The tests should pin down the behaviour through both triggers, the button and the menu entry. After random practice, the random button reads "Again", the menu text is unchanged, the default button is the bye button, the bye button is first in tab order, and the random button is absent from the tab order. Clicking the instructions entry should hide the panel and leave that entry disabled. These already exist, using named constants instead of string literals, and should pass unchanged.